The add-a-source, set-the-output, convert sequence for running one Converter job is written out again in several test files: a shared test header, the Monkey's Audio converter tests, and the tag tests. Each copy can drift. Tests should share a single definition of this one-file conversion so that all of them exercise it the same way.

The shared test header defines an inline ConvertOne that calls AddSource with -1, returns early on a negative EngineResult, calls SetOutput with 0 and the quality, and finally calls Convert(false). The APE converter tests keep an identical private ConvertFile. The tag test writes the three calls inline with separate EXPECT_EQs and always passes quality 0. I am moving the helper into a header of its own, convert_job.h, and including that in the shared header and in each test that needs it. The APE tests then call ConvertOne, and the tag test's Convert wrapper uses it too. The header presumably brings in converter.h itself, but that still needs a check.

The early-return semantics have to stay the same, because the fake.ape test expects exactly -2 to pass straight through. The tag test loses detail, since one failure no longer says which step failed. Its assertion still reports the output path, and that is enough. No new test is needed: the existing ones pin the behaviour.